After the updater applies an update and restarts the program, nothing checks whether the program actually became the version that update was for. If it is still older, the next sign-in fetches the same update again and the next start hands it to the updater again, so the machine can loop on an update that does not take. On the first start after an applied update, the program should compare its own version with the target. If it is still below it, that version should be recorded as failed, with a warning. The check should happen once, and nothing should be handed over.

The update record already has a "failed" entry. The update check uses it to skip a version until a newer one appears, and the updater writes it when an install fails outright. The updater now also leaves an "applied" entry naming the version it installed, and the record can take that entry, meaning read it and remove it. The missing piece is the consumer. The pending-update check that runs at program start should take "applied" and compare it with the running version, which is 1.1.11 in this fixture.

The comparison must be numeric, part by part. Both 1.1.12 and 1.1.100 are above 1.1.11, so both count as failed. A plain string comparison would get 1.1.100 wrong, and 1.1.9 is the mirror case that must not count. An equal version means the update worked. A malformed value such as "v2" should be treated as nothing to act on rather than guessed at. When the target is above the running version, I record it with the same "failed" key the updater uses, so the existing skip in the update check covers it without new plumbing. I also log the warning: "update to X was applied but the program is still 1.1.11: X recorded as failed, not fetched again until a newer version".

The "applied" entry has to go in every case, not only on failure. Otherwise every start would re-run the comparison, and a later genuine failure could be overwritten. This one-shot behaviour is why it is taken rather than just read. The other entries the updater leaves should stay as they are, "update=false" in particular. The start must not hand anything to the updater.

The test sets up exactly what the updater leaves behind, with no patch file present, and runs the check. It then asserts that the warning appears only in the failing cases, that "applied" is gone, that "failed" holds the target only when the program is below it, and that "update=false" survives. It runs the check a second time and asserts the ini file is byte-identical, which shows the check happens once. It also asserts the updater was never started.